The benchmark report counts only the engine's calls into the debuggee. The engine's own hand-offs between its threads, such as events set and waited on and handles duplicated or closed, are Wine server requests too, but they go uncounted. The report should show them per operation, separately from the existing kinds, so server traffic is not understated.

Today CallSpan keeps begin and calls arrays sized to kCountedCallKinds. It snapshots call_counter_read at start and stop, and print_calls lists the per-kind averages. The counter is being extended with one extra slot after the call kinds for hand-offs, and call_counter_read now fills kCountedKindsWithHandOffs entries. That makes the old arrays too short, and the read would write past their end. So the span's arrays and the loop in stop must use the larger size.

I keep hand-offs out of the existing per-kind listing, since they are not calls into the debuggee. I also probably keep them out of per(), which loops over its own bound, so that the totals stay comparable. Instead, print_calls gains a separate line showing hand-offs divided by count. It prints only when the span saw any, so runs without them look as before. The benchmark thread's own polling is excluded at the counter side. A test should check that the arrays match the read size and that the hand-off line appears only when nonzero.